When another PC holds the same data and the server gives up waiting, registering or deleting a slip simply fails. The user then has to start over. They should be told why and be offered to try again right away. Long waits, such as registering or connecting to the server, should show a busy cursor.

Today TellNotRegistered only shows a message, and callers such as ConfirmReplacing and Entry売伝 give up after a single failed attempt. Delete売伝 does the same through ShowFailure. I want TellNotRegistered to return whether the user asks to try again. I will mark it nodiscard so no caller drops that answer. Then the store and read steps can loop through a shared helper, UntilDoneOrGivenUp, instead of each caller repeating the retry logic. For a wait timeout it gets its own text, and retry is offered only in that case. Other failures stay one-shot, because retrying a lost connection or a bad file won't help.

For the cursor, ShowNotice sets the wait cursor and HideNotice restores it. A busyCursor_ member guards both. Qt's override cursors stack, so the flag keeps repeated ShowNotice calls from pushing the cursor twice. It also stops HideNotice from restoring an override it never set. That matters for OpenDatabases, which calls HideNotice even when no notice was shown. A test should check that repeated retries leave the cursor stack balanced.